Generating a bolt is tied to the window's controls and builds its parts in more than one place: the script writer builds them as it writes, while the preview and the part files build them again separately. As a result, nothing can generate without faking a window, and the copies can drift apart. Impossible choices are only caught partway through. I want one build per request, from a plain description of the bolt, that any output can read. It should refuse bad choices before any geometry is made, with a message saying what to pick instead, and it should report progress without needing a window.

Today `BuildPartsInMemory` takes the window's `Controls`. It runs `PrepareGeneration` to check the choices and derive an "effective" set, then calls `BuildParts` with a callback that copies the grid after each part. The drawing name comes from a local `kNutCodes` table, indexed by how many nuts came before. The script side, `ComposeScript`, repeats the same prepare-and-build sequence but writes script text inside the callback, and it shows status by poking `controls.Status` and repainting through `Platform`. So the mesh is produced twice, by two loops that only agree by convention. The nut identity is just a position in a string array, and everything depends on UI types.

I'm replacing this with `BuildBoltParts`, which takes a `BoltRequest` and an optional `StatusReport` callback and returns `Result<BoltParts>`. The result holds the request as built, the dimensions, the script path with its extension, and every `Part`. The script, the block commands, the part files and the preview then all read that one value, and `ComposeScript` becomes `BuildBoltParts` followed by a pure `ScriptText`. I considered keeping the callback-driven `BuildParts` and just swapping `Controls` for a request. That would still leave two consumers re-running the geometry and inferring nut identity from order. Storing a `const NutKind*` on each part, filled from `MakeNuts`' own callback, removes `kNutCodes` and the modulo.

Validation moves into this file as `CheckChoices`, run after reading the size table and before any grid work. It rejects a segment count that is not one of 24, 36, 48, 72, 144 or 240. When the body is threaded, it checks the thread against the grid: the thread adds 2 × turns + 7 rows on top of the body rows, and the grid ends at `MeshGrid::kLastIndex`. It also rejects a blank file name after `TrimBlanks`. I write the pitch test as `!(dims.Pitch > 0)` so that a NaN pitch is refused along with zero and negative ones. When there are too many turns, the message suggests a smallest pitch rounded up to four decimals and a longest bolt rounded down to three, so the offered values actually fit. For the length, short bolts use `MinThrSht`. Below that, the thread is the length less three and a half pitches, so the longest bolt is the longest thread plus 3.5 pitches; otherwise the suggestion falls back to `dims.Long`.

Nuts are cut from the bolt's washer-face rows, so when nuts are asked for I set `washer_face` on the built copy only. The header reports it, but the caller's request stays untouched; previously this probably lived inside the effective controls. Status is reported as "Reading parameters ...." before reading and "Working ...." only once the choices pass, so a refused request never claims to be working.

Several other things have to move with this. `ScriptText` reserves space from the first part's grid and the nut count, and it writes the header before the first part. `AppendBlockCommands` now takes the parts instead of `state.nut_offsets` and the nuts flag. `AppendScriptHeader` takes the request. `CmdProcess` and the part-file writer still need a look so they consume `BoltParts` rather than rebuilding. The shipped-sizes test switches to `BoltRequest`. Its volume helper has to read the bolt grid through `GridCopy` accessors such as `angle_deg`, since it can no longer copy whole grid points.

Tests should cover several behaviours. Every shipped size and pitch must build and close. The parts must be the bolt first, named `kBoltPartName`, then the nuts in `kNutKinds` order, with the right block names and `nut` pointers. A request with nuts must yield a washer face in the built copy but not in the original request. Each refusal should come back with its exact message and without touching the grid. Both suggested pitch and suggested length from the thread message should then build successfully. The status callback should see the expected sequence, and nothing else should happen when it is null.